When an ASC data file fails to load, the data table only returns an error code, so the user hears that the file is bad but not where. The message should name the data row and column where reading stopped. For a bad class number it should name only the row. The demos also need to know which rows hold a missing or undefined cell, so they can leave those rows out and say how many. Marked cells still count as numbers. A failed load must still leave the table as it was and fire no change events.

Today `LoadFromASCFile` reports a failure only as a number: 250 for a body it cannot read, 251 for a bad class number, and 253 and 254 for bad flags or a bad row count. The existing test checks those codes. It also checks that a failed load leaves the table untouched, sends no change notification and finishes quickly. Nothing tells a caller where the reading stopped. The SomViewer form can therefore only say that the load failed. What is wanted is a message such as "the value in column 3 in data row 2 is not a number".

I will keep the return codes exactly as they are, because callers already switch on them. The table will also remember the row and column of the failure, and the caller can ask for them after a failed load. Folding the position into the return value would break those callers. The position has to be stored outside the cell data, so that `ExpectUntouched` and the zero-changes check still hold.

The test cases pin down the counting. Rows and columns count from 1 within the data body, not the file lines. "word in row 3" stops at row 3, column 1. "two decimal points" stops at 1, 1. A body that ends early ("1 2\n3") stops at row 2, column 2, where the value should be and is not. An empty body stops at 1, 1. For both class-number failures the position is row 2 with column 0, which I read as "the class attribute, not a data column". The cases for an unclosed quote and for the header errors (flags, rows) get no position. I give the case struct default values of 0, and the test skips the position check when the row is 0, so those cases stay as they are.

The second need comes from the SomViewer and GridSurface forms. They want to leave out rows with a missing or undefined cell and count them. Each form could loop over cell states on its own. I would rather keep the rule in one place in the table: a row is incomplete if any cell carries `csMissing` or `csUndefined`. The mark bits `csMarkA` and `csMarkB` do not count. The table will offer a list of complete rows and a check for a single row.

The new test resizes to 2 by 5. Going by how `SetCellState(column, row, state)` is called elsewhere, that is probably 2 columns and 5 rows. The test sets missing, undefined, marks only, and both flags on different rows, then expects the complete rows to be {1, 4}. Rows 0 and 6 are out of range and must report as incomplete rather than fault. After `Clear`, the states are gone and all 5 rows count as complete again. The SomViewer and GridSurface code still needs a look to use both additions.